The rename panel's Functions tab is still an empty page, and the external-library mode only shows a bare combo box. That box is filled only if someone happens to push a list into it, and the options dialog never tells the panel which renaming libraries are linked. Users need a working Functions layer. They need the library page to show the libraries linked in the options, in their order, with a description of the chosen one. The panel should learn that list when it opens and after every change in the options, and the preview should update when the library selection changes.

Today the rename panel builds only the general layer. The other three stacked pages are placeholder QWidgets, and m_layers starts as rlGeneral alone because, as the comment says, layers without rules stay hidden. The ExterneUmbenenung option page creates a plain QComboBox, refreshes the preview on currentIndexChanged, and is filled only through setDllList, which clears the box and adds the names. The panel has no interface through which the main window could deliver the linked libraries. So nothing tells the panel which libraries exist. The Functions tab itself cannot work because there is nothing behind it.

My plan is to add a functions-layer widget at stacked index 1 and start m_layers with rlGeneral | rlFunctions so the tab shows. I'll replace the bare combo with a library-page widget that owns the box and the description. I'll keep c.libraryBox pointing at that page's box so the hint and the existing users of the Controls struct keep working. The preview refresh moves to the page's libraryChanged signal rather than the raw index signal, since the page decides what counts as a change.

For delivery, I'd rather add a small UsesRenamingLibraries interface next to the other gui mix-ins than have the main window cast to the concrete rename class. This matches how UsesExplorer is handled. setRenamingLibraries simply forwards to setDllList, which keeps m_dllList and now feeds the page. The main window calls it when the panel is set and on each libraryListChanged. Both layers need setLanguage in applyLanguage.

I also declare applyFunctions and applyLibrary, so buildNames can run the functions layer and mode 10 and stop when a message ends the operation.

Tests should pin a few things. The library list order reaches the box unchanged. The functions tab is visible by default. Changing the library refreshes the preview. An empty list leaves the page consistent.